The replace-all helper can hang. It restarts its search near each replacement so that new occurrences formed by the join are also replaced. Some pattern and replacement pairs never run out of matches, and only ones that keep growing get stopped. Every call should return.

Today replaceAll loops while indexOf finds the pattern from `from`, which it resets to just before the last replacement. The only exit besides running out of matches is the size cap, `(text.size() + 1) * replacement.size() * 64`. A growing rewrite, such as "ca" by "aacc" in "cca", eventually hits that cap. A rewrite that never grows never does. With a replacement identical to the pattern (for example "aa" by "aa"), `from` lands back on the same spot and the loop spins forever. I keep the size cap, renamed sizeCap, and add a second bound on the number of replacements.

The step bound has to let real rewrites finish. Equal-length swaps like "ba" by "ab" behave like a bubble sort and can take roughly quadratic steps. So I use `(text.size() + 1)^2` plus a flat million. I compute it in qint64 so the square cannot overflow for large inputs, and I count with a qint64 as well. The test should pin down that the "cca" case returns, and that its result starts with a run of "a"s, showing the rewrite actually progressed before stopping.